Printing a planned set of pages needs every text line to exist in memory at once. For a long text, such as a timeline of every selected record in a batch chart run, that means building the whole text before the first page prints, even though each page only needs its own lines. Many of these lines are also mostly leading blanks, which get stored in full. Printing should ask for each line only when its page prints, and an indented line should be printable without first being built as one long string. What prints must stay exactly the same.

Today PrintPlanPages takes a TextLines and, for each line of a page, calls PlannedPiece on the stored line. PlannedPiece returns the whole line when firstColumn is 0. It returns a single blank when firstColumn is below 1 or the line is shorter than firstColumn. Otherwise it returns columns firstColumn through min(lastColumn, size), with a length that never goes below zero. Because the caller has to hand over a finished TextLines, a producer that could make lines on demand, like the chart command that wants to make records a page at a time, has no way in.

I'll introduce a small abstract source, PlanLines, with Count and Piece(i, firstColumn, lastColumn). The page loop asks it for each piece. Asking for the piece, rather than the line, lets a producer avoid ever building the full line. TextPlanLines wraps an existing TextLines, and the old PrintPlanPages overload forwards through it, so existing callers keep their behaviour. PrintPlan probably still goes through the TextLines path, but that needs a check.

To serve indented lines cheaply, I'll add a PlannedPiece overload taking a blank count plus the rest, and make the old one call it with zero blanks. The edge cases have to mirror the whole-line rules exactly. A negative count is clamped to 0, and size is blanks plus the rest's length. Column 0 gives the blanks followed by the rest. The single-blank rule uses the combined size. An end before the start column gives an empty piece, as the old clamp did. For a slice, I fill blanks only for the part of the range before the blank count, then append the rest from max(from, blanks) minus blanks, so a range can fall wholly in the blanks, wholly in the rest, or straddle both.

The key test compares the new overload with the whole-line version, built by prefixing the blanks. It covers blank counts 0 to 5, an empty, a one-character and a six-character rest, first columns from -1 to 13, and last from first-1 to 13. That pins down the clamping, the single-blank case and the empty reversed range.